Every line a local link sends or receives costs heap allocations and a clock read that it rarely needs. Sending a line always reads the steady clock up front, though on loopback the send buffer is almost never full. Waiting for readable handles builds fresh vectors of poll entries and result flags each time, though a link waits on only a few handles. The line-based traffic over these sockets should run without these per-line costs. Timeouts, the readability results and the behaviour of callers must stay the same.

Today TLokalSocket::SendeAlles computes its deadline from steady_clock::now() before the first send. That deadline only matters once send reports it would block and we have to poll for writability. When the buffer has room, which is the usual case for a short line on loopback, the clock read is wasted. WarteAufLesbar takes a std::vector of handles, allocates a std::vector<pollfd_t> of the same size, polls, and then returns a freshly allocated std::vector<bool>. With the caller's own vectors of held connections and handles, that adds up to several heap allocations on every wait.

For the send path I make the deadline a std::optional and set it the first time we hit the would-block branch, from the same now() that computes the remaining time. The timeout then counts from the first stall, not from entry. That changes the bound slightly, but it stays at most wartezeitMs from the moment waiting actually begins, which is what the wait is really about. For WarteAufLesbar I change the signature to take spans: a span of const handles in, and a span<bool> the caller owns for the results. Callers can then keep everything in stack-backed storage. Inside, I keep a fixed array of eight pollfd_t and fall back to a vector only when there are more handles. Each entry must be zeroed explicitly, since the stack array is not value-initialised the way the vector was. I considered returning a small inline container instead, but an output span keeps the function free of any container type and lets the caller pick, so the header can drop <vector> for <span>.

Edge cases. When poll returns zero or an error, every flag must still be written false, because the caller's buffer is no longer freshly false-filled by us. So the loop writes n > 0 && revents… for each index. It is also bounded by both spans' sizes, so a short lesbar cannot be overrun. The EINTR retry loop with its recomputed remaining time stays as it is.

The caller needs updating. It should size its result buffer to handles.size() and pass it in, and LiesAlle can take a span of pointers. While there, the Latin-1 conversions on the line path can avoid their temporaries as well. A test should check that a wait with no data returns all-false flags, that more than eight handles still poll correctly, and that a send into a full buffer still times out.